Saving one of our keys to the maker-wide settings file, which other products of the maker share, should leave every other byte of that file exactly as it was. That should hold whether or not our reader accepts the file, and it covers comments, other products' elements and text, UTF-8 with a byte-order mark and UTF-16 in either byte order. Whatever we save must read back unchanged in a new instance: quotes, references, control characters, non-UTF-8 bytes and the longest text we keep. A hostile file, with tens of thousands of attributes, one key repeated many times or deep nesting, must not stall the host's thread.

Today a maker-wide file the reader refuses is edited in place by withRootAttributesSet. It works on the file's text, finds the root's start tag with SafeXml::findRootStartTag, and changes every repeat of a named attribute or adds it at the end of the tag. A file the reader accepts probably goes another way: it is written anew through the framework, so it begins with the framework's declaration and may lose comments, layout and its original encoding. The present test only checks refused files, loaded with loadMakerSettings (false), and only with one integer key. For the other product, "keep everything else" should not depend on whether our parser happened to like the file.

My plan is to update every maker-wide file in place, working on the file's own bytes. I'll add SafeXml::readFileBytes, which reads the file under the same rules as readFileText, and SafeXml::textOfFile, which decodes those bytes as the readers do. An edit can then be mapped back into the original encoding, and UTF-16 stays UTF-16 in the same byte order with its mark. Rewriting through juce::XmlElement is what the code suggests, but it is exactly what loses the other product's bytes.

Escaping has to follow the quote that already surrounds the value. In a single-quoted value I need &apos; as well as &quot;, &amp;, &lt; and &gt;. The cases in the test pin that down for both a file the reader takes and one it refuses. Characters beyond ASCII in a UTF-16 file come out as character references such as &#252;.

The hostile cases drive two decisions. First, the header notes that the 65,000 attributes a settings file can hold kept the host's thread busy for half a minute, because the store sorts attributes and the framework walks all of them for each one it adds. So SafeXml gets maximumSettingsAttributes = 1024, and parse refuses a settings element with more than that. Second, with a key repeated 60,000 times, changing every repeat is pointless. Readers take either the first or the last, so only those two are set and the rest are left alone. The whole update has to be a single pass over the start tag, and a refused file has to read as defaults without a slow look first. I'll need to check how conditional changes fit in. goesIn will decide per change whether a conditional one belongs in the file's tree.

The edge cases are a key we already own in single quotes, a repeated key, a document type declaration that must be skipped and never expanded, Latin-1 bytes in another product's value, and nesting deeper than the reader allows. There are also values holding control characters, lone surrogates standing for bytes that are not UTF-8, padding blanks, an empty string and the longest text TextLimits::maximumTextChars allows of U+10FFFF. Each of these must survive a save followed by a fresh GlobalSettings read, whether there is no file yet, a single-quoted one or a UTF-16 one. The other product's "Other" key must survive too.

The tests should compare the file's bytes exactly after setting string keys. They should confirm a new reader sees the saved values where the reader takes the file, and that nothing is set aside. A file with 5,000 settings should join the unusable files kept aside. The two hostile cases should finish within a time limit and produce exact bytes. I'll also add a benchmark of a new store's first look and of a save on those files.